Three test suites each carry their own copy of the same helper that lists the URLs of the fake engine's sessions in creation order. The copies can drift apart and clutter the fixtures. The helper should live once in the shared test support, for every suite to use.

Right now the thread tests and the source tests each define a CreatedUrls member that walks engine_.SessionRequests() and collects each request's url. The worker tests have a free function doing the same over a FakeEngine passed in. The three bodies differ only in names. The worker test needs the free form because it runs its own worker against a local engine in a table of cases. The fixture-based suites want the no-argument member form.

So I'll put one inline free function taking a const FakeEngine& into the shared header, next to ParseForm. DownloadTest gets a const member CreatedUrls that forwards to it with engine_, which ThreadTest and SourceTest inherit. The free function sits in the testing namespace, so the worker test has to call it as testing::CreatedUrls. Inside the fixture the member name hides the free one, so the member must qualify its call too. Then I delete the three local copies. There's no new behavior to pin down. The existing expectations on creation order, such as TheUrlWalk's c.created, keep covering the helper.